When a stop signal reaches the installer while its pre-install checks run, the checks still carry on through the writability probes and the kit opening. If the stop cuts the kit's inflation short, the user gets the damaged-kit error box, which is misleading because the kit is fine and the user asked to quit. A stop during the checks should end them promptly at the next step, show no message, and leave the kit closed, so the process can exit cleanly. The checks' tests should also cover this.

Right now RunChecks only passes state.stop through to services.openKit, so the kit's inflation can end with kErrCancelled. Everything else ignores the flag, including the loop that probes each template directory with isDirectoryWritable. So a stop that arrives mid-probe waits for the remaining probes, the size and space checks, and then the open. When a stopped inflation makes the open fail, the failure is treated like any other, and IDS_ERROR_DAMAGEDSOURCE is shown. The header comment even says so and leaves the flag check to the caller. That is the wrong outcome for a signal.

I want the checks to poll the flag themselves: after the kit file is found, before each probe, after the target directory is settled, and right after openKit returns. The open case needs a precise order. The stop check has to come before the result is examined, so a cancelled open counts as a stop and not as damage. A new PreinstallResult::kStopped makes the silent exit explicit, so callers don't have to re-read the flag. It probably makes sense to close the kit whenever the stop is seen, so every path leaves no image behind. CheckBeforeInstall's memory-failure path should also skip its message when stopped. The engine's install loop and its pause are getting the same treatment elsewhere, so the behaviour stays consistent.

In this test file the harness needs a real std::atomic<bool> passed as the state's stop pointer. It also needs a way to raise the stop during a chosen service call. I route the probe and open callbacks through a small Call helper that records the call and sets the flag when it matches a configured string. The open callback also records the flag pointer it receives, so a test can check that the inflation polls the same flag as the checks.

The test should cover two things. First, with three scope-0 directories and a stop raised during "probe /b", Run returns false, no message appears, and the last recorded call is "probe /b", so "/c" is never probed. Second, with the stop raised during "open" and openResult set to kErrCancelled, Run returns false with no message, and the pointer given to openKit is the harness's own flag. The existing tests keep their behaviour because the flag stays false unless stopAt matches.